When a second editor instance hands a file to the already-running one, the running editor learns which file to open only from the "Load" entry in the shared settings file. If that settings file cannot be written, the name never arrives and the file is not opened. The hand-over should work even then.

Today `cHandOver::handedToOther()` connects to the running editor over the socket and calls `Execute("")` with an empty payload. On the receiving side, `cLoadConnection::OnExec` ignores the data argument and reads the path from `settings().read("Load", "")`. It then clears "Load" and posts `received(path)` through `CallAfter`, so the opening happens after the call returns. The settings file is the only channel for the name. If the sender's write of "Load" fails, that value exists only in the sender's memory, and the receiver reads nothing.

I'll send the file name itself in the `Execute` call, as UTF-8 via `wxString::FromUTF8(file)`, and take it from `data.utf8_string()` in `OnExec`. I'll keep the settings read as a fallback when the data is empty, since the two editors might not be the same build. Clearing "Load" and deferring the open both stay as they are. Non-ASCII paths must survive the UTF-8 round trip. A test should hand over a path with an unwritable settings file and check that it still opens, and also cover the empty-data fallback.